When a contact is imported from a vCard, the card's UID is not kept in the contact store, so exporting the contact again gives it a new identity. Other address books then see a different contact. The store needs to keep the UID a contact came from and hand it back on every fetch, whatever keys the caller asks for, since it is part of the contact's identity. Edits must not lose it. Existing stores written before this must keep opening, and their contacts must survive with no UID.

Right now `enumerateContacts` builds its SELECT from `c.identifier` and then one column per requested key, skipping the image keys. Each key column is read at index `i + 1`, and `imageAt` is counted from that same offset. Nothing about the card's UID is stored or read. I want the UID to travel with the identifier rather than as a fetchable key. If it were gated on keys, a fetch for only `CNContactFamilyNameKey` would drop it, and a later save could lose identity that other address books depend on.

So the query always selects `c.card_uid` right after the identifier. I introduce a `firstColumn` offset of 2, and both the per-key reads and `imageAt` use it, so the image columns stay lined up. The column is NULL for contacts entered by hand and for rows from a store that predates the column. I check `sqlite3_column_type` for SQLITE_TEXT before assigning `data.cardUID`, which leaves the UID empty instead of relying on how `text()` treats NULL.

Other pieces must move with this. The schema gets a version 2 migration step that adds a `card_uid TEXT` column. The insert statement binds the UID as parameter 3 and shifts the key columns to start at 4. I still need to check how updates handle it: an update that rewrites only the key columns leaves the column untouched, which is what I want. The test should save one contact with a UID and one without, then fetch with an unrelated key and expect the UID back and empty respectively. It should also edit a contact and confirm the UID survives. Finally it should drop the column, set `user_version` to 1, reopen, and check the version is current and the contacts are intact with empty UIDs.